In the MediaDecoder test that converts other layouts within the picture, the line that builds the ffmpeg argument list is long and crams the lavfi color source string into the brace initializer. That makes it hard to read and to change. Split the long expressions out so the test reads plainly, without changing what it does.

Inside the loop over movies, the test builds its ffmpeg arguments in a single line. It concatenates "color=c=gray:r=25:d=0.12:s=" with movie.size in place, as the fourth element of the vector initializer. That expression makes the line run far past the width the rest of the code keeps to. It also hides which argument is the lavfi source. I want to name it: a const std::string source holds the concatenation, and the vector lists "-f", "lavfi", "-i", source. The same kind of split is probably worth doing in the other long lines nearby, such as the TAVView aspect test and the sync movie builder. In each of those, the inline source expression gets its own local.

Behaviour must stay identical. The vector gets the same four strings in the same order. The encoding arguments are appended after them, and runFfmpeg receives the same path from dir.file(movie.file). I'm keeping the concatenation as std::string plus a char pointer, so its type and value stay the same. Nothing new needs a test. The existing test should keep passing unchanged, and that shows the ffmpeg invocation still succeeds.